Taking a column window of a CSR matrix fails as soon as the window is wider than the index type can span, even when every stored column that falls inside it can be stored relative to the window start without trouble. A window like [-2, INT32_MAX) on an int32 matrix is refused outright, although only stored columns near the very top of that range are actually a problem. The wider window should be accepted. Extraction should fail only when a stored column inside the window cannot be lowered by ic0 into the index type, and the error should say which Aj entry caused it.

Today both `count_rows` and `fill_rows` call `check_columns(ic0, ic1)` before doing any work. It raises an overflow error whenever the window is non-empty and `ic1 - ic0 - 1` is larger than `index_max<I>()`. The reason for the check is that kept columns are written out as `aj - ic0` in the index type. The trouble is that it judges the window's size rather than the data. A wide window holding only modest column numbers is rejected even though every value it would write fits.

Since `ic1` itself fits in I, a window can only be too wide when `ic0` is negative. In that case the lowered values that fit are exactly the columns below `ic0 + index_max + 1`. Computed in int64, that sum cannot overflow, and the result lies inside the window. So I plan to replace the check with `fitting_end`. It returns `ic1` when the whole window fits, which includes the empty case `ic0 >= ic1`, and returns that bound otherwise. The counter and the filler then raise only when a kept column is at or beyond it. I don't want to clamp `ic0` or change the output type. Clamping would shift every lowered index, so the result would be wrong. The output arrays are fixed to I, so widening them is not an option. That means the rejection has to depend on the data.

On the sorted path, `bisect` already gives the kept range [a, b), and its last entry is the largest kept column. One comparison per row on `aj[b - 1]` is enough. On the unsorted path I don't want an extra branch in the hot loop. I'll OR a `beyond` flag alongside the branchless count. Only if it is set do I rescan the row to find the first offending position, so the error can name `Aj[j]`, its value and `ic0`. The test has to be `c >= fit_end && c < ic1`. Columns at or past `ic1` are outside the window and must never trigger it, even though they are also past `fit_end`. In `fill_rows` the unsorted check sits inside the `c >= ic0 && c < ic1` branch, so that condition holds there automatically.

`fill_rows` gets the same checks even though it probably runs after `count_rows`. It can be called with caller-supplied Bp and must not write a wrapped index into `bj` just because counting was skipped. On the sorted path I put the overflow check after the row-length mismatch check, so existing output-validation errors keep their precedence. The `Counter` struct needs a `fit_end` member, and both the single-thread and per-thread construction sites have to pass it. In the threaded path the raise happens inside workers. I still need to confirm that `ShareFaults` carries the overflow error back out the same way it carries the other errors `count` can raise.

A related point is sampling, which converts a coordinate to a column in I. It should treat coordinates that don't fit I as matching no stored column, rather than truncating them to their low bits. That is handled separately, but it follows the same idea: a value the index type can't hold should never turn into some other column.

Tests should pin down several cases. A window wider than the index range succeeds when every stored column in it is below the bound, and the lowered columns come out correct. A stored column exactly at `ic0 + index_max + 1` raises and names its Aj position, while one just below it passes. A column at or above `ic1` never raises, even when it is past the bound. The empty window and the normal narrow window behave as before. Each of these should run for both sorted and unsorted input, with one thread and with several, for int32 and int64 indices, and through both `count_rows` and `fill_rows`.